Captured playlist texts are written into the documents folder as real files, one temporary file renamed over each playlist, even though they only exist so the local web server can serve them to a cast. Captures should stop touching the disk. Nothing should be left behind in the user's folder, and a file being served should not change under a reader.

Today PlaylistCapture takes a folder path and writes each changed playlist text with a temporary file renamed into that folder, through replaceFile. I want each changed text held in a sealed in-memory file that the web server serves through its handed-path calls. Once the text is sealed, what a reader is streaming cannot shift under it, and no folder is needed at all. So the constructor loses its folder argument. The server hooks in PlaylistCapture::Server stay the same. The serve-fd hook has to take ownership of the descriptor, which is why the stub here closes fd and returns false.

This test helper only needs its construction updated: drop folder.path() and pass the Server alone. The production wiring, the probe and the benchmark need the same edit. The benchmark also loses its capture-write-interval limit, so it probably has to keep casts served to measure anything. Tests should pin down two things: a failed memory file returns -1 and is logged, and a capture's text, once served, stays as it was.